The SNTP time settings page, like its sibling Basics pages for DHCP, DHCP entries, per-port DHCP IPs and IP configuration, wires itself into the page framework by overriding a set of virtual hooks and declaring a reload code. Each page repeats that boilerplate and keeps its read, clear, fill, write and after-reload behaviour in separate methods far from the constructor that builds the widgets. It also defines its own bold-label helper for section titles. The SNTP page should register this behaviour alongside the widgets it acts on, and its headings should look like headings on other pages. Page behaviour must stay the same.

Today TModuleBasicsSntp declares what it reads with SetReloadCodes on TPropertyBasicsSntp::GetCommand, and it overrides NewGetSession to return a fresh TSessionBasicsSntpGet. It overrides Clear to reset the combos, the address, the DST markers and the timer, and to show "(Invalid)". Fill shows the device record, AfterReload enables the basic controls and reruns SntpRule, and NewSetSession builds a TBasicsSntpValue from the widgets. The other Basics pages are moving to a registration style on TModulePage: Reads<session type>, OnClear, OnFill, OnWrite, OnReloaded and, where needed, OnLeaving. This page should follow the same pattern so the base class owns the dispatch and the page only supplies the behaviour.

I'm converting each override into the matching registration call at the end of the constructor, after the control lists are set up and before the signal connections and the first SntpRule call. Reads<Intp::TSessionBasicsSntpGet>() replaces both the reload code and NewGetSession, which only makes sense if the base derives the reload code from the session type; that needs a check in TModulePage, probably the same assumption the DHCP pages rely on. The Clear, AfterReload and NewSetSession bodies move into lambdas unchanged and capture this. The write lambda still builds the value from m_Sntp, m_Timezone, m_Address, m_Daylight, the begin and end date and time edits, and m_Offset, then returns a new TSessionBasicsSntpSet.

Fill is long and deals with the invalid or disabled record, the DST window and the switch-time fallback, so I'm keeping it as a named member instead of inlining it. I'm renaming it ShowSettings so it no longer looks like an override, and OnFill just forwards to it. That matches how the DHCP page uses ShowServer. The header has to lose the override declarations for NewGetSession, Clear, Fill, AfterReload and NewSetSession and declare ShowSettings instead. EventOnTimer still calls Refresh(true), so that path needs no change. The page has nothing to drop on leave, so it needs no OnLeaving.

The local BoldLabel helper duplicates what a shared heading factory should give every page. I'm including PageFields.h and using NewHeading for m_BasicTitle and m_DaylightTitle. I still need to confirm that NewHeading has the same (text, parent) signature and returns a QLabel, or at least something m_BasicTitle and m_DaylightTitle can hold. I also need to confirm whether it renders bold the way BoldLabel did. If it styles headings differently, that is an intended shift toward consistency, but it should be noticed. EnableAll stays local.

Order matters for the edge cases. The old code ran Clear, then Fill per device, then AfterReload, and the registered callbacks must fire in that same order. The reloaded callback depends on seeing a null device when nothing is selected, so it can disable m_Sntp and its label and let SntpRule cascade. Because the registrations happen before the constructor's own SntpRule call, nothing changes at construction time. I should also make sure that registering the callbacks inside the constructor doesn't cause one to run before m_Timer exists, since the clear callback stops it.

A test should pin down a few things. A reload with no device should leave the SNTP combo disabled and the current time reading "(Invalid)". A reload with a valid record should fill the fields the way Fill did before. Pressing Apply should produce a set session whose value matches the widget state, with the enabled flags, timezone index, server, DST begin and end seconds, and offset. The headings should still appear above the basic settings and the daylight saving section.